The tray popup menu looks up its labels by bare numbers such as 185, 183, 128, 181 and 162. Nobody reading the code can tell which string belongs to "Settings", "Event log", "Login", "About" or "Exit" without opening the text table, and a renumbering would silently mislabel items. The rest of the UI is moving to named string identifiers and to a renamed display-names header. The menu should use the same named identifiers and the shared display-name helpers, while showing exactly the same labels and per-device login entries as it does today.

Today the PopupMenu constructor fills the QMenu with actions whose captions come from Text() called with integer literals. The login submenu takes its title from Text(128). ConstructSubMenu adds one action per listed entry, using Literal(DeviceDisplayName(...)) as its caption. The magic numbers are the readability problem. PopupEventDlg is dropping its local constexpr text ids and moving to Utility::StringId, so this file should follow instead of keeping its own scheme or a parallel set of local constants.

I'll include Utility/StringId.hpp and add a namespace alias inside the anonymous namespace, the same alias the dialog uses. Each number then maps to a name: 185 to MenuSettings, 183 to MenuEventLog (the dialog's viewer button already used 183 and now uses MenuEventLog, which confirms it), 128 to MenuLogin, 181 to MenuAbout, and 162 to MenuExit. Beyond 183, I need to check the others against the StringId definitions so each name resolves to the same string the old number did. Otherwise a label changes quietly.

The header is renamed to UI/DisplayNames.hpp. The dialog now wraps DeviceDisplayName in QString::fromStdWString, which suggests the helper returns a std::wstring rather than a QString. So the login submenu caption needs that conversion before it goes to Literal. The per-position lambda and the listed-ID bookkeeping stay untouched. A test should confirm that the top-level actions and the submenu title carry the expected localized strings. It should also confirm that after aboutToShow the submenu lists each entry's device display name in order, and that triggering one opens login for the right position.